Several toolbar actions stall the message thread when a host thread holds the shared value trees, for example during a state restore. Clicking Save or loading a preset blocks until the host lets go. Choosing a zoom lays out and resizes every open editor window while the editor list's spin lock is held, so any other thread that needs that list spins for the whole resize. The wanted behaviour: a click never waits. The save or load completes by itself shortly after the trees are free. Zooming still rescales every open editor without keeping the list locked while windows resize.

Right now `PluginMainToolbar::savePresetTo` reads the previous preset name and location from `presetTree` inside a blocking `SharedValueTreeLock::ScopedLock`. It then calls `setPresetNameAndFile` and the state getter. If a host thread is restoring state, the message thread sits inside the click handler until the restore finishes, and presumably the preset load path does the same. `applyZoom` takes `manager.lock`, a `juce::SpinLock`, and calls `applyZoom (factor)` on every entry of `manager.instances` while holding it. Each of those calls triggers a full layout and window resize, and other threads spin on that lock the whole time.

The cause is the same in both places: a lock meant to be held briefly is held across work of unbounded length on the message thread. For the trees, I want the click to try the lock. If a host holds it, the save or load should be retried shortly on the message thread rather than blocking. The lock is re-entrant, so I keep it held until the state is taken. That way the saved document carries the name it is saved under, and nothing a restore brings in between. For zoom, the loop belongs in the manager as `applyZoomToAll`, which copies the instance list under the spin lock and resizes outside it. That is better than keeping the toolbar's loop and merely shortening it. The test that walks both editors side by side should then use `getNumInstances` and `applyZoomToAll` instead of reaching into `lock` and `instances` itself.

The edge cases need care. A retried save must still end up byte-identical to what `getStateInformation` produces at the moment it finally runs. It must not raise an error alert just because it was deferred. A deferred load must apply the gain, then update `presetName` and `currentPresetFile` once the trees are free. For the zoom snapshot, I still need to check what happens if an editor is destroyed between taking the copy and resizing it. Both happen on the message thread, so it is probably fine, but it needs a look.

These toolbar tests need a helper that holds the trees on another thread and can report whether anyone waited on it; I'll call it `testsupport::TreeLockHolder` and share it with the value box and band routing tests. The save test runs as follows:
- save once, then change input gain to -7;
- let the processor tick;
- click save while the helper holds the trees, run the loop 20 ms, and check the file is unchanged and the click did not wait;
- release, wait up to 2000 ms for the file to change, and check it equals the processor state with no alert shown.

The load test mirrors this. Gain stays at 0 while the trees are held. Afterwards it reaches -3, the name shows "Kick", and `currentPresetFile` is the kick file.

For zoom, I build two `SwatchEditor`s of other `TestAudioProcessor`s, sized 400×300 and 200×100. A component listener counts resizes and calls `tryEnter` on the manager's lock during each one, counting any resize that finds the lock taken. I set `zoomOffset` to -25 and apply 175, which gives a factor of one and a half. The test expects bounds of 600×450 and 300×150, exactly two resizes, and none with the list held.

That last count is the real assertion for the zoom half. The bounds alone would pass with the old loop. Only the `tryEnter` inside the resize callback catches the spin lock being held during layout. Likewise, in the tree tests, the unchanged file or gain while the trees are held, combined with the holder's report that nobody waited, is what distinguishes "deferred" from "blocked".